Some of the mounted-player code and its tests don't match the project's formatting style. Namespace-closing comments have two spaces before the `//` where one is expected, and some lines are too long. Bring these files back in line with the formatter so a formatting check passes and later diffs stay clean.

This test file closes its anonymous namespace with two spaces before the `//` comment. The ASSERT_EQ on openActions() in APlayerMountedWhileNothingIsOpenIsOpenedAndListed builds its expected QStringList on a single very long line. The same pattern appears in the menu-building code, where the menu.addAction call in rebuildMenu is long and the korvida::qt namespace closes with two spaces. It also appears in the CLI device test, which has a trailing comment with two spaces and a long wrapped raw-string comparison. The cause is probably that these files were written before the current formatter settings were applied, or were never run through it.

I'll let the formatter make the changes rather than editing by hand, so they match what a formatting check expects. It uses one space before trailing comments and breaks long calls after the opening parenthesis or after the first argument, with the rest on the following lines. None of this changes behaviour: the same strings, the same expectations, the same connections. The existing tests are the check, and they should still pass unchanged. Other files in the project probably need the same pass, and that still needs a look.